FORM definitions in resource.bin carry almost nothing: the record written holds only the identifier and the type code. The bounds, focused object, style, title, form image and the NO_OF_OBJECTS= object list (each object's identifier and type) are all dropped, so a form cannot be rebuilt from the output. Every FORM should be written with all of these fields. Identifiers and types should pair up by position. Object lines given before NO_OF_OBJECTS=, or beyond the stated count, should have no effect.

Today `FormRecord` has only `id` and `type`. `form_object_type` sets the type to 0, and `write_form` writes the id, opens the outer and inner blocks, writes the type byte and closes them. Everything else in a form definition has nowhere to go. I need to give the record bounds, focused, style, title, a bitmap, the object count and an object list. `write_form` then emits each of these in its own inner block via `next_block`, the same way the bitmap writer lays out its sections. The image block goes out only for the normal and bitmap-dialog styles. `form_object_type` also has to clear the title and the image, so one form's data does not carry over into the next.

For the object list I use two independent counters, one for identifier lines and one for type lines. The n-th identifier then pairs with the n-th type, whichever order the lines come in. NO_OF_OBJECTS= resets both counters and marks that a count exists. The first object line after it resizes the list to that count. I resize rather than reassign, unlike the table code's `entries.assign`, so entries the list already had keep their contents and only new slots start at zero. Lines that come before any count, or past its end, get a null entry and change nothing. `#END_FORM` has to clear the count flag. The parser wiring that calls these routines probably still needs a look.

The writer writes exactly `count` entries and zeros for any the list lacks, so a count with no object lines still produces a full list. Tests should check the id/type pairing when the lines are interleaved, that overflow and pre-count lines are ignored, that zero padding appears, and that the image is present or absent depending on style.